Two things go wrong when reading designs. First, opening a design saved with no palettes, or undoing back to a snapshot with none, leaves the current document's old palettes in place instead of an empty palette list. The file should win whenever its format carries palettes, even when it carries zero. Second, pasting or inserting objects that use a custom texture should keep the texture id the open design already gives that image path, and the path should be listed only once. Today the pasted copy can end up out of step with the design it lands in.

ReplaceDesign swaps in the fresh palette chain only when fresh->itsPaletteList is non-null. A version 11000 or 11100 stream does carry the chain. DoReadPalettes clears the palettes and reads a count, so a count of zero leaves the fresh list null. ReplaceDesign then treats that the same as a stream that holds no palettes at all, and the target keeps its old ones. I can't simply replace palettes every time: older stream versions carry none, and the open document's palettes should survive those. So I'll put the version test in one named place, StreamHoldsPalettes, which DoReadPalettes will also use. KeyFileRead and RestoreState each compute it from sInputVersion after the read and before the buffer is released, then pass it to ReplaceDesign as palettesRead. Giving the parameter a default of false leaves other callers behaving as they do now. A test should save a design with no palettes, give a second document a palette, open the file into it, and expect an empty chain.

For insertion, InsertObjectsFromStream reads into a scratch model under CurrentDocumentScope. That scratch model starts with no custom texture list. A texture path the target already knows is then probably registered fresh in the scratch list with its own id, so the pasted object's id drifts and the path can be listed twice once things are merged. I'll seed the scratch list from target->itsCustomTextureList with AddCustomTextureID(t->id, t->path) before DoReadObjects, skipping entries with a null path. Because the seeded entries come back with the scratch contents, I still need to check that the merge afterwards doesn't append paths the target already has.

A clipboard test should copy and paste a rect with a custom texture. It should assert that the pasted textureID equals the original and that the path appears exactly once in the design's list.